The measurement report prints the expected range for "pane lines kept" as the literal "1000 to 1100". The pane's bound is now set by named limits, so this printed expectation can drift from the real behaviour. The figure should state the range the pane actually enforces.

At the moment the program reports how many lines the terminal pane holds next to a hard-coded expected range of "1000 to 1100". That string was written to match the old PaneLineLimit-based trimming. Other code and tests now refer to PaneLineBound, and to PaneKeptLines as what the pane is trimmed back to. If either value changes, the report would keep printing the old range and mislead whoever reads it.

I will build the expected text from those two constants as "<PaneKeptLines> to <PaneLineBound>". Because Figure takes a C string, the composed text sits in a local std::string so that its c_str() stays valid for the call. Both constants are probably integral, so std::to_string should accept them directly. The measured value stays pane.size(), and the other figures are not touched. A quick check is that the printed range matches the constants and that the row still prints when the pane is empty.